Quitting the plug-in host closes a separate call fence on the plug-in twice: once when quit is requested and again in the teardown. That overlaps with the teardown's own refusal of call-backs and complicates the quit path. The teardown alone should govern shutdown, keeping its documented order.

Right now `PluginLifetime::fenceCalls` finds the plug-in's effect through `MiniHostHandshake::effectOf` and calls `PluginCallFence::close` on it. Two places call it. `PluginHostApp::systemRequestedQuit` calls it before `mainWindow->requestQuit`, so size requests made after quit is decided are refused. `tearDown` calls it again, just before it deletes the editor. The teardown already begins by refusing the mini-host call-backs and runs its steps under the watchdog, so the fence is a second, overlapping path. I would rather remove it than keep both, since one refusal point is easier to reason about.

I will remove the method, its declaration and doc comment, the include, and both calls. I will also drop the fencing step from the class description. Whether anything else still uses `PluginCallFence` needs a look; if nothing does, it can probably go too.

One edge case changes. Between the quit request and the teardown, a size request is now served normally while the loop runs. A test should quit while the plug-in is issuing such requests. It should check that the teardown either finishes within the limit or triggers `onHang`, and that no call is left waiting.